The SQL plugin lets a page reach files beyond its own database. A statement such as ATTACH 'some/path' or VACUUM INTO 'some/path' can read from, create or write files anywhere the app can, even though a "sqlite:NAME" connection is supposed to mean one file in the config directory. The saved meetings are also stored where other local users can read them: the folders, the database and its journals follow the umask, usually 0755/0644. A database opened here should stay its one file, with a clear error when a statement tries to reach another. It, its journals and its folders should be readable by the user alone, including installs that already exist.

Today `database_file` limits the connection string to a plain name inside the config directory, but that only controls which file is opened. Once the connection exists, `run` prepares and steps whatever SQL arrives. Nothing stops ATTACH, DETACH or VACUUM INTO from naming other paths, and an ATTACH URI with mode=rwc can even create a file. On the filesystem side, `fs::create_directories` and `sqlite3_open_v2` create everything with default modes, so the umask decides, and under 022 others can read the data.

To keep statements inside the file, I'll install a sqlite authorizer on each connection right after it opens. The alternative is scanning the SQL text for keywords, which is fragile with comments, quoting and multi-statement input. The catch is plain VACUUM: as I understand sqlite, it attaches a private temporary database under an empty filename while it runs, and users still need it. So I'll track a `preparing` flag on `Database`, set only around `sqlite3_prepare_v2`. An ATTACH seen during prepare is always the caller's and gets refused, whatever it names, ':memory:' and '' included. During execution, an ATTACH with a non-empty filename is VACUUM INTO writing its target, and gets refused. An empty one is VACUUM's own and passes. DETACH is refused outright. Capping attachments at zero with a sqlite limit would probably break plain VACUUM too, so I'm not taking that route.

Sqlite reports a denial only as "not authorized", which tells the caller nothing. The authorizer will store a reason in `Database::refusal`, saying which of ATTACH, DETACH or VACUUM INTO was refused and why. `run` will clear it on entry and report it through one small helper on both the prepare and step failure paths. That helper uses `std::exchange`, so a stale reason can't leak into a later error. Anything the authorizer doesn't refuse still returns sqlite's own message, so load_extension keeps reporting "not authorized". `preparing` and `refusal` are both guarded by the existing per-database mutex that `run` already runs under.

For file modes, the config directory and the database's parent are passed through `platform::ensure_private_dir`. It creates missing folders 0700 and strips group and other bits from an existing one the user owns. Its error replaces the old create_directories message. I'll have to fetch `app.app_config_dir()` here and return its error if that fails. Before sqlite opens the file, I'll create it with open(O_CREAT, 0600), because sqlite would otherwise make it 0644. Then I'll run `make_file_private` over the file and its -journal, -wal and -shm siblings, so files an older install left open get tightened too. I'm relying on sqlite giving new journals the main file's mode. If that open fails, I'll ignore it and let `sqlite3_open_v2` report the real reason.

Other places need the same treatment. The platform file helpers need the private-dir and private-file functions. The window-state writer shares the folder and should save 0600 through `replace_file` rather than keeping the existing mode.

Tests should check each refused form: ATTACH of a new path, of a real database, of a rwc URI, of '' and ':memory:', DETACH, and both VACUUM INTO spellings. Each should give the exact message, fail through select as well, and create no file. Afterwards, load_extension should still say "not authorized", VACUUM should still succeed and the table should still read back. Under umask 022 the config dir should be 0700 and the database 0600, with journals following after a write.